Stereo amounts for width, echo and reverb, and the echo feedback and reverb size values, are built from two loose arrays carried on the sub-block terms: a BOMBER pair value array and an LFO modulation sum array. The effect stages index both by hand, and the pair enum's order has to match `EngineParams::bomber`. The sweep code does the same. The terms now carry a single modulation record, and BOMBER targets are named per target. The stereo stage should read its push amounts through that shared path so the clamping and output behaviour stay as they are.

Right now `stereoAmounts` pulls out `terms.pairValue` and `terms.modSum` and adds `pair[bomberPair::X] + mod[modTarget::X]` to each lane-driven amount. Width is clamped to -1..1, and a non-finite result becomes 0. Echo is clampUnit of the 0.75 power curve plus the push. Feedback is clamped to `maxFeedback` with half the echoFeedback mod sum. Reverb and reverbSize follow the same pattern. Both arrays are going away from `SubBlockTerms`. It now holds a `Modulation modulation` and offers `push (params, pair, target)`, which computes the BOMBER pair value from `params` and `bomberLevel` and adds the modulation sum. It also offers `mod (target)` for the sum alone. The old code no longer compiles as written, so it has to move over.

I'll call `terms.push` with `bomberTarget::width/echo/reverb` paired with the matching `modTarget`. I'll use `terms.mod` for echoFeedback and reverbDecay, which never had a pair term. I'm keeping each clamp, the finite checks and the 0.5 scale exactly as they are, so the formulas don't change. The only difference is where the pair value comes from. It is now derived from `params.bomber` at the current level rather than read from a precomputed array, so whatever used to fill `pairValue` probably needs a look, and likely deletion. The sweep stage moves to the same helpers.

Tests that poked `modSum` and `pairValue` directly have to set `modulation.sums` and `params.bomber` instead. The echo feedback test is the key one. With a 0.85 base and a full mod, feedback must still stop at 0.9, and echo must saturate at exactly 1.0 when an enabled echo pair pushes it.